Several D-Bus test fixtures each repeat the same setup: start a private bus, skip the test if the bus cannot start, connect a client, and assert that the connection is up. This copy-paste drifts between files and is easy to get wrong. The tests should share one common private-bus fixture so that skip and connect behaviour is the same everywhere.

Today DesktopFallbackTest owns a PrivateBus member and a QDBusConnection that is built in its member initializer by calling bus.Connect("program"). Its SetUp skips with the bus's problem text, then asserts that the opener has no problem, and then asserts that the connection is connected. The notice and system-actions fixtures do the same thing, each with its own connection name. I want to move all of this into one shared test::PrivateBusTest base that provides `connection` and handles the skip and the connect check. Each fixture then derives from it, or, for the system actions tests, becomes a plain alias.

In the fallback fixture, SetUp has to call PrivateBusTest::SetUp() first. After that call it must return early if IsSkipped() or HasFatalFailure() is true, because GTEST_SKIP and ASSERT inside the base only leave the base's SetUp, not this one. The opener check and the rest of the setup stay in the fixture, and the PrivateBus using-declarations go away. The existing tests should still pass against the shared `connection`, and they should still be skipped cleanly when no bus is available. I still need to check whether any of them depend on the old "program" connection name.